The benchmark files that need widgets each define the same small factory that sets the offscreen platform and builds a QApplication. The copies can drift apart and have to be written again for every new widget benchmark. The offscreen application setup should live in one shared place that all widget benchmarks use.

Right now this benchmark file has its own makeApplication. It puts "offscreen" into QT_QPA_PLATFORM, returns a std::unique_ptr<QCoreApplication> that holds a QApplication, and is registered through knvt::bench::setApplicationFactory, and that call runs when `installed` is initialised. The window benchmark has a copy of the same function, word for word, apart from its comment. I'm moving it into support as knvt::bench::makeOffscreenApplication, next to BudgetMain, because that helper already owns the factory hook. I'm keeping the per-file `installed` registration instead of making offscreen the default in BudgetMain, because non-widget benchmarks probably should keep using a plain QCoreApplication.

The shared helper has to keep the same signature so its address can be passed to setApplicationFactory. It also has to set the environment variable before it constructs the QApplication. After the change, the QApplication and <memory> includes are no longer needed here. The menu comment stays. I still need to check for other benchmarks with the same copy and convert them too. A quick check is that the menu and window benchmarks still start headless and produce results.